The data-aware check box, memo and image controls each carry their own copy of how they answer CM_EXIT and CM_GETDATALINK. On exit, the control's change goes into the record, and a value the record refuses keeps focus on the control. The copies are already written differently. These controls should share one definition of this behaviour so that they cannot drift apart, and so that future field controls get it for free.

Today TDBCheckBox::Dispatch, TDBMemo::Dispatch and TDBImage::Dispatch all do the same thing. On CM_EXIT they set up a TScopeFail that calls SetFocus and then call dataLink_->UpdateRecord(). If that throws, focus goes back to the control and the exception still propagates. On CM_GETDATALINK they put the link pointer in Message.Result and return without calling the base Dispatch. The memo and check box use if/else. The image uses a switch that also invalidates on WM_SETFOCUS and WM_KILLFOCUS. I want one free function that takes the control as a TWinControl, the TFieldDataLink and the message. It returns true only when the message is fully answered, which today means CM_GETDATALINK. CM_EXIT returns false so the base class still sees it, as before. I declare it in the header next to the controls with a comment on the contract.

I am choosing a free function over a shared base class because the controls derive from different bases: TCustomCheckBox, TCustomMemo and TCustomControl. The lambda has to capture the control pointer instead of this. The image's focus repaint is not part of the shared contract. I still need to confirm it is handled somewhere, or the image will stop redrawing its focus state. Tests should pin down three things. A refused UpdateRecord on exit leaves focus on the control and lets the exception escape. CM_GETDATALINK returns the link without reaching the base Dispatch. Other messages still fall through.